The alignment test page has to be printed on the same paper and with the same postal-code box positions that real card printing uses for the profile's card type. When the two disagree, users calibrate the printer against a page that does not match their actual cards.

Right now printAlignmentPage gets its paper from alignmentPaper(*profile), and drawAlignmentPage receives only the page, the profile and the values. The card renderer is moving to a shared helper, drawCardDigits, which places the postal digits by card type, so vertical cards no longer carry literal coordinates such as 14/630 or 6930 versus 7730. The alignment page now lives under layouts next to that code. I plan to resolve the card type once with alignmentType, get its paper from paperFor, and pass that QPageSize's size in millimetres to drawAlignmentPage. That way the page is drawn in the same dimensions as the paper it is printed on. Keeping a separate alignmentPaper is the option I am rejecting, because it can drift away from the card paper.

Things to check: the include moves to layouts/AlignmentPage.h, and the drawAlignmentPage signature and every other caller of it need updating. The early return when there is no profile stays as it is. Holding paper in a local means the lambda, which captures by reference, uses the same value that goes to runPrintJob. A test should assert that, for each print type, the alignment page's paper size and digit boxes match what card printing produces, including the new-year card sender position.